The rules-file fuzz target reads more loosely than it should. Its random source is declared for the whole function though only the generation run uses it, and its header spreads over two lines while the "every list keeps its one string" invariant sits in a separate comment. I want it compact, with the random source scoped to that run, and matching its pattern-file sibling, without changing what it checks.

Right now the target decodes the bytes, splits them into lines and parses them into RuleLists. It traps if the read is invalid for any reason other than rulesFileInvalid, or if RuleStarts, RuleMiddles or RuleEnds is empty. It then declares a CyclingRandom and a WordArray, and calls GenerateFromRules with 4 only when lists.endingRead is set. The random source outlives its only use. The comment about lists keeping their string really describes the whole target, so it belongs in the header.

I'll move the CyclingRandom into the if statement's initializer. That limits it to the branch, and I don't need a braced block or braces around the call. The initializer still runs before the condition, so it is still constructed on every input, the same as now. CyclingRandom is deterministic, so the draws a run sees don't change either. The trap condition and the parse stay as they are. The pattern-file target gets the same rewrite so the two stay alike. The check is simply that both targets still build and replay their corpora without new traps.